Today, File > Revert reloads the file and drops the whole history without asking, so unsaved filter or colour steps are lost. Before the history is dropped, the user should be asked "Save changes to NAME?" with Save, Discard and Cancel. Nothing should be asked when nothing has changed since the file was opened or last saved.

The document has no notion of being modified. OnFileRevert reloads whenever a bitmap exists, and OnFileSave and OnFileSaveAs return nothing, so a prompt cannot tell whether a save succeeded. Comparing the current step index against the step saved last is not enough. If I make a step, undo it and then make another, the index can land back on the saved value while the file no longer matches. If I make a step and then undo it, Redo can still bring it back. So the state in this header needs a counter, m_nStepsCommitted. It only ever rises, and AppendStep increments it each time CreateFinalImage or ConvertColour commits a step.

The document records the current step and this counter when a file is opened or saved. It counts as modified when either value has changed since then. A working step that was never committed does not count, and neither does a new window centre or width. The save functions should return bool, so that Cancel or a failed save stops the revert. A test should pin down two things: undo followed by a new step still counts as modified, and save then revert asks nothing.